The main menu has no working entries for exporting the client/solution spreadsheet. Two menu actions exist for it, a general one and a Dulmar-specific variant, but choosing them does nothing. Users need both to open the spreadsheet export so they can produce these reports.

In TfrmMenu::criarComandos the menu actions are bound by object name to lambdas in a table. Entries such as actRptForm open a dialog through a static Exb(this). The actions actXlsCliSol and actXlsCliSol_Dulmar have no entry in that table, so triggering them runs no handler. I'm assuming the action names match those in the menu's UI definition, and I still need to confirm that. The spreadsheet code lives in reports/ui/PlanilhaCliSol.h, which this file does not include yet.

I'll follow the existing pattern. I'll include the header and add two entries that call PlanilhaCliSol::Exb(this) and PlanilhaCliSol::Exb_Dulmar(this), passing the menu as parent like TdlgRptForm does. I'd rather not add custom slots or a runtime switch between the variants, because keeping them as separate actions matches how the table already works. I should check that both static functions exist with this signature. A test should confirm that each action calls its own entry point and that the other actions still resolve.